Every call to save the HNSW graph rewrites the whole index file, even when nothing has changed since that same backend wrote the file or loaded it. So closing a database that only answered queries still pays for a full, durable rewrite of a file that may be large, and the disk gets wear it doesn't need. Saving should skip the write when the file at that path already holds the graph as it stands and still exists. Any change to the graph, a different path, or a missing file must still produce a full write.

Right now save_to_file always does the whole job. It takes the exclusive lock, creates the parent directories, serialises the graph and runs durable_rewrite through the temporary file. The backend has no record of what is already on disk. It does have Impl::generation, which add and remove advance, and that is exactly the signal I need. I'll give Impl an optional record of the file holding the graph: its path and the generation it was written at. A successful durable_rewrite sets it. load_from_file sets it at generation 0, and only when the file was links-only. A file in the earlier form, with vectors inside, should be rewritten in the new form at the next save, so the loader leaves the record empty for it. Before touching directories, save checks whether the record's generation equals the current one and its path equals the requested path. If both match and fs.exists reports the file present, it returns success. An exists error or a missing file falls through to the normal write.

I could have used a plain dirty flag instead. But it would have to be cleared on every path to disk and tied to one destination. Comparing generation and path handles a save to another place for free. The existence check covers a file deleted behind our back.

The record is set only after durable_rewrite succeeds, so a failed save leaves the previous state. The check runs under the exclusive lock, so it cannot race a concurrent save. The header comment on save_to_file needs to describe the skip. A test should check that a second save logs only the exists call, and that a remove forces a rewrite. It should also check that a deleted file is written again, that a freshly loaded links-only graph is not rewritten, and that a save to another path always writes.